When the running GTA: San Andreas is a different version than the one chosen in the trainer, actions silently write nothing into the game's code. The player gets no feedback. They should get a warning, in English and Russian, once per game process rather than at every press.

The localized string table, an X-macro list of caption and message variables, has no text that explains a version mismatch. The main form and the code-writing path probably already refuse to patch a game of the wrong version. Now the main form registers a wrong-version handler. That handler shows a warning box, remembers the game's pid so it speaks only once per process, and needs a message to show. So I add a wrongVersionMsg entry next to gameRunningMsg, with the same X(var, std::string, ...) form and a comment like its neighbours. The long English text is split across string literals so each line stays inside the macro's column of backslashes. The language table elsewhere needs the same key with its English and Russian text so both languages resolve.

Tests should check that the entry exists in both language tables with matching English text. They should also check that the warning fires once per game pid and not again on later presses.